Penwhistle still opens every document in a stopgap plain-text window. It shows the file's text and asks before closing a changed document, but it has no rich text, view modes, margins or printing. The editor should start with the real rich-text document window for its first and every later document, and File > Print should show the system print dialog. The translator that launches the editor also needs a way to have the first window start minimized.

At the moment main() passes the frame a DocumentFactory that builds a PlainDocumentWindow, a temporary QTextEdit-based subclass of DocumentWindow. The frame only ever creates windows through that factory, so the fix here is to include frmDocument's header in place of DocumentWindow.h and have the factory return new frmDocument(owner, parent). DocumentWindow now carries the rich text box and the public state such as margins and view mode, and the plain window is gone from it. Printing in the new window probably goes through a print-dialog service in the services struct, so main() needs a QtPrintDialogService next to the file-dialog service and must set services.printDialog before modMain is constructed. Otherwise the service is probably unset when a print runs. The test fixture sets a fake one with the same field, which is what lets tests print to a PDF without a real dialog.

For the minimized start, I read QEL_START_MINIMIZED after core.Main returns a frame. Only the exact value "1" counts. The frame is a StartableFrame, so I dynamic_cast it to QWidget and call showMinimized() only when that cast works. I do it before QApplication::exec() so the first window is never shown normal. A test should pin down that the factory makes frmDocument windows and that print goes through the configured dialog service.